The book-checking screen has no way to print barcode stickers for the copies ticked in its list, although the books list already offers "Print Sticker". Add this to the book-checking screen. It should use the same free positions from the blank-count box and print one sticker per ticked copy in list order. Unlike the books list, this sheet must end with one empty position after the last sticker.

Today writeStickerSheet empties Cake in one transaction. It writes `blanks` blank rows, then one row per copy that has a drawable code, and commits. PrintBarcodeStickers wraps that: it opens the barcode database, writes the sheet, and lists the copies that got no sticker. Nothing can put blanks after the stickers, and the book-checking sheet needs exactly one there. I'll give both functions a trailing `closingBlanks` count that defaults to 0 in the header, so the existing books-list caller keeps its behaviour unchanged. The closing blanks go in through the same insertBlank statement with empty text in every column. They count toward result.rows and sit inside the same transaction, so a failure still leaves the earlier Cake rows in place. A count of zero or less writes nothing. I prefer this to having the caller add rows afterwards, which would break the single-transaction promise.

On the form I connect cmdSticker, set ReportNo to 2001, build StickerBooks from the ticked rows, and pass 1. A test should tick rows out of order, use two free positions, and check that CakeName reads blank, blank, the codes in list order, then one final blank.